When the game runs in a web page and the page is hidden or closed while play goes on, the current player's progress and the settings should be written out, with the level in play kept for later. Today, saving a player parks the level into the live game state. That disturbs play, which should carry on unchanged.

Today g_savePlayer checks that the slot is within 0 to 8 and calls g_parkLevelInPlay(slot) when the hook is set. The match-3 scene's hook then parks the level straight into g_players[slot], and the profile is saved to disk. That fits the desktop, where the game ends after the save. A page-leaving save is different, because play may continue. Parking into the live profile would change the game's state in the middle of a level. So the hook has to be told which profile to park into. I give g_parkLevelInPlay a PlayerProfile& and keep g_savePlayer passing g_players[slot], so the desktop path behaves as before.

A new save-as-it-stands function copies g_players[slot], parks into the copy, and saves the copy. The header needs a forward declaration of PlayerProfile. The match3 hook must use the reference it is given instead of g_players, and every other installer of the hook probably needs updating too. A test should check two things. First, a save taken mid-level writes a file with the level parked. Second, after that save the live profile and the match3 state are unchanged.